The league check misses two real faults. A player whose position code matches no position passes silently. So does a league file that gives the same team number to two teams, which makes their players show under both. It also says "1 warnings" when there is one problem. Each fault should be reported against its player or team, and the count should read correctly.

Today the record checker flags ratings above potential, ratings above 99, unknown teams and bad name bytes. It never looks at the position byte. TeamNames only checks the encoding of each team's name and coach, so two teams sharing a teamId go through unnoticed. I'll read the Position offset from kRecordFields once and flag any value at or above kPositionCount as "unknown-position". That keeps the bound tied to the position table rather than a hard-coded number. For teams, I'll keep a map of teamId to name while walking the list. When an insert fails, I report "duplicate-team" and name both teams, with the team id attached. The problem is reported at the second occurrence.

The count wording is built in the CLI, the main window's intro text and the status panel. I'll put one shared helper next to CheckLeague so all three agree. The table test should add a position code of 15 on the second player and a second team numbered 1. The CLI test should produce exactly one problem and expect "1 warning.", and it should also confirm the demo league comes back clean.